Tests that compare hashes can currently check only which keys are present, not the values. When a comparison fails, the output should show each key with its value in order, distinguishing integers from doubles and showing decimals, so the mismatching entries are easy to spot.

The test support namespace has a Keys helper. It returns the keys of a hash in order, so a test can assert on key order and presence. It says nothing about values, so two hashes with the same keys but different values look equal. Comparing Value objects directly would catch the difference, but gtest would then print the Values whole through their operator<< and would not point to which key differs. I'll add a sibling helper that returns one string per entry, the key followed by " = " and the value streamed through its operator<<. A vector of strings gives gtest a readable per-element diff.

I'm relying on the existing printer telling integers from doubles and printing decimals; I should check that it does, otherwise 1 and 1.0 would collapse. For a non-hash the helper returns the single line "not a hash", so a type mismatch still shows up plainly. It needs <sstream>. Tests should pin the order of entries and that int and double values print differently.